At the play table, people from the person list and arriving watchers keep whatever head picture number the server sends. A number outside the range of loaded head icons, such as 1000 or a negative one, names no icon, so the avatar cannot be drawn. Every such number should map onto one of the loaded icons. This holds for newcomers, for people already known and for watchers. When no icons are loaded, the number should stay as sent.

In CQevPokePlayTableImp, onPersonList builds a new TablePerson with r.MakePerson(0) and updates a known one with r.ApplyTo(*p, 0). onWatcherArrive also calls MakePerson(0). That zero is the head icon count, and a count of zero probably means the record copies headpicid unchanged. So a server value like 1000 or -3 reaches the table as is. The table already holds m_nHeadIconCount. Passing it at all three call sites, instead of zero, lets the record's own conversion bring the number into range. I prefer that to clamping headpicid again inside the table: the rule then stays in one place. The list path and the watcher path also cannot drift apart.

The test has to cover all three routes in each case: a newcomer in a Person_List, a known person (kOther) updated by that same list, and a new watcher through Watcher_Arrive. I set the count per case and use fresh ids each time, so each case adds new records. With 20 icons, 1000 should become 0, 1013 should become 13, and 7 stays 7. A negative value, -3, should land at 17 rather than go negative, so the mapping has to wrap from the top. With 0 icons, 1000 stays 1000, which keeps the unchanged behaviour when nothing is loaded. If MakePerson or ApplyTo wraps differently, this test will show it.